The word-dispatch ROM path table spells out the whole NEXT sequence (04B9 to 04C5) by hand, even though the same steps already exist as their own NEXT path just below it. If anyone corrects or extends NEXT, the two copies can silently drift apart, and the emulated path will no longer match what the ROM does. I want the word dispatch to reuse the one NEXT definition. The paths led by JP (IY) and the restarts should be built the same way. Every path's resulting steps, and the allowed-instruction checks on them, must stay exactly as they are now.

Today `kWordDispatch` is one flat array. It covers the stack-room check after JP (IY), the call to the free-space check at 0F8C, the BREAK test at 04E4, the JR at 04E2, and then thirteen more steps from 04B9 to 04C5. Those thirteen are exactly `kNext`, which is declared right after it with the same addresses and opcodes. The comment on `kNext` even calls it "NEXT alone", so the duplication is deliberate but unguarded. Nothing ties the two lists together, and that is the maintenance hazard I want gone.

Below them, the file already has `LedBy`, which builds a path by putting one step in front of an existing array. It is used to put the FD E9, D7 and DF "anywhere" steps ahead of `kWordDispatch`, `kPushDe` and `kPopDe`. What I need for the dispatch is the same thing turned around: an array followed by another array. Rather than add a second helper beside `LedBy`, I'll write one constexpr `Joined(first, then)` that concatenates two `std::array<RomPathStep, …>` into one of size n + k. I'll use it both to build `kWordDispatch` as prefix-then-`kNext` and for the three led-by paths, passing the leading step as a one-element `std::array`. That drops `LedBy` entirely, and all path composition goes through one function. Like `LedBy`, it value-initialises the result and assigns into it, so `RomPathStep` still only needs to be default-constructible and copy-assignable in a constant expression, as it already is.

Declaration order matters now. `kNext` has to come before `kWordDispatch`, so I'll move the dispatch below it. The NEXT description (fetch the code field, push the interpreter pointer, jump) moves onto `kNext`'s comment, and the dispatch comment just ends with "then NEXT". Class template argument deduction on `std::array{RomPathStep{…}}` gives `std::array<RomPathStep, 1>`, so the template parameters of `Joined` deduce cleanly with n = 1. The prefix literal deduces its own length, so I don't have to count the 23 steps by hand.

While I'm in this code, I'll fix a redundancy in `StepAllowed`. A step with op 0xFD returns early from its own branch, which allows only FD E9 marked anywhere. So the 0xFD inside the final `IsOneOf` list can never be reached. Taking it out changes no result, but the list then honestly describes only the opcodes that reach it.

The risk is that the composed arrays differ from the old literals in order, length or content. The timing bound depends on path length ("a path of n steps needs n times" the longest instruction), so a length change would quietly alter behaviour. Anything that iterates these arrays or checks them with `StepAllowed` probably keeps working because the element type is unchanged, but the uses outside this region still need a look to be sure nothing names `LedBy`.

A test should pin down that `kWordDispatch` has the same size and the same (address, op, op2, anywhere) sequence as before, and that its last `kNext.size()` entries equal `kNext`. It should also check that `kJumpToWordDispatch`, `kRestartPushDe` and `kRestartPopDe` start with their FD E9, D7 and DF anywhere steps, followed by the full inner path. A static_assert that every step of every path passes `StepAllowed` would confirm the opcode-list cleanup didn't change any verdict, and that a lone 0xFD that isn't FD E9 anywhere is still rejected.